The scripted test host cannot watch the new save-and-resume points or tell when a match's stones have been credited. Tests need to catch each point where a match could be saved, and count credited matches. That way they can check that interrupted matches pick up correctly and that stones count exactly once.

The host interface now has two virtual hooks, SaveResumePoint and MatchCredited. Both default to doing nothing. The engine calls SaveResumePoint at the lead, at each new battle, before a sweep question, after ticks, and with the precomputed accounts before crediting. It calls MatchCredited once every account has been set. Because the base versions are empty, ScriptedHost compiles unchanged but silently drops both events. So no test can see them.

I override both in ScriptedHost. SaveResumePoint forwards to an optional std::function callback, m_onResumePoint. That way a test can decide per point what to do: snapshot the match, such as through MatchRunner::Save, or just record the point kind. A fixed list of points would be less useful. MatchCredited bumps m_credited. The callback may be unset, so I guard the call.

Tests should check these things. m_credited is exactly one per finished match. Resuming from a kCredit point applies the stones without crediting them twice. A match saved at any reported point and resumed yields the same result as the uninterrupted run.